The tavrc tests do not build or pass on Windows. The TavrcProgram fixture creates its scratch directory with POSIX mkdtemp under a hard-coded /tmp path, and it checks that a failed build removed the table with unistd's access and F_OK, so the file needs unistd.h. One test also keeps the generated table and its dependency file open while tavrc runs again on the same output. Windows cannot remove a file that is still open. The tests should compile and behave the same on Linux and Windows, with no change to what they check.

The TavrcProgram fixture builds a "/tmp/tavrc_test.XXXXXX" pattern in SetUp and passes it to ::mkdtemp. Later, WritesTheTableOrReportsAndWritesNothing calls ::access(table, F_OK) to confirm a failed run leaves no stale table. Both calls are POSIX, and the path assumes /tmp exists. Neither works under a Windows toolchain. The other test files are moving to a shared MakeTempDirectory helper from temp_directory.h, which returns an empty string on failure. I'll use it here too, passing the "tavrc_test" prefix and asserting the result is not empty. That keeps one portable way to make temp directories and avoids writing a per-platform branch in each fixture. TearDown already uses std::filesystem::remove_all, so it can stay as it is.

For the existence check, std::filesystem::exists(table) does the same job as access with F_OK. With that change nothing in the file needs unistd.h, so I can drop the include. <filesystem> is probably already pulled in, since remove_all is used. That still needs a look, but the include block starts above the part I'm editing.

There is also a less obvious problem. The test opens the generated table and the depfile as std::ifstream objects at function scope. They stay open through the second RunProgram, where tavrc is expected to fail and delete the table. On Linux, unlinking an open file works. On Windows it fails, so the stale table would survive and the exists check would fail for the wrong reason. I'll wrap the reads and their EXPECTs in their own block, with a comment explaining why, so both streams close before the next run. The assertions themselves stay the same: the table source still contains the TavutilStringTable header, and the depfile rule still lists good.rc and ids.h.

The expected strings build paths by concatenating fDirectory with "/ids.h" and similar. tavrc's output on Windows may use other separators. I can't settle that from here, so it is worth checking once the tests run there. What the test should still pin down is unchanged: exit status 0 with the empty-text warning, status 1 with the duplicate-id message and no table left behind, and status 2 for "-x".